Opening the web page pane for the first time freezes the main thread while the web engine module loads and starts, which takes a tenth of a second or more. During that time the pane shows nothing, not even its loading tip. The pane should appear at once, painted and showing that it is loading, and only then start the engine. A page asked for while the pane is closed should not load in the background.

Today showWeb calls makeWebView the first time it is asked for a page. makeWebView fetches WebEngineLoader::module() synchronously, creates the page view and returns false if there is no module. All of this runs inside the call that opens the pane, so the window is never flushed with the tip before the engine blocks. My plan is to defer the start. showWeb stores the address in waitingUrl_, sets the loading tip and calls update(). drawRect then sees the waiting address and starts WebEngineLoader::load, with a moduleLoading_ flag so it starts only once. That load delivers the module on a later turn of the loop, after the paint has reached the screen. Its callback, startEngine, clears the flag, takes the waiting address and either builds the view or shows kNoEngineTip. makeWebView now receives the module instead of looking it up.

I also need to handle some edge cases. If more addresses arrive before the engine exists, the latest one replaces the waiting one. A pane hidden by closing or navigating away should drop its waiting page and clear the tip, but a spontaneous hide such as minimizing should not. startEngine has to tolerate the address being gone by the time the module arrives. The tests can no longer expect the view right after showWeb. They need to pump the loop until the view exists, or until the tip reads kNoEngineTip when there is no module.